The margin legend's print boxes and settings editors are listed again by hand in several forms, and the contract page keeps its own fixed list of eight box names. These copies can drift from the shared legend definition. Every form, the contract page included, should take the legend from one shared source.

Today `contractPage` prints the margin legend from `contractLegendBoxes()`, a hand-written list of eight names starting with Text1, Text4 and Text5. The contract windows loop a fixed eight times over that list to place the 615×375 boxes 360 twips apart. Their settings pages hard-code Text51 through Text64 for the editors. Other forms already read `marginLegendLines()` but repeat the same layout loop. I could keep `contractLegendBoxes()` and have it read `marginLegendLines()`, but that wrapper adds nothing. Instead, I'll put the box names, the box column and the two-to-a-row editor grid in the shared legend code, and drop `contractLegendBoxes` and its header comment.

The risk is that `marginLegendLines()` might not hold exactly those eight boxes and editors in that order. I still need to check that, because any mismatch would change what prints and which settings feed it. The count now follows the lines and not a fixed 8. A test should pin the contract page's legend items and the control names and positions to their current values.